The fuzz harnesses always start polling from the same fixed state that ApplyFlags sets. They never explore the other poll command states the MX4 and Press devices can be in. Let the fuzz input pick the current and next poll state for each device type, so more of the polling logic gets covered.

Right now ApplyFlags fixes PollCmd at 0 or 1 and NextPollCmd at 0 or 2, depending on whether an MX4 reads everything combined. The kPollStates table of eleven values sits in this file but nothing uses it. It also mixes MX4 and Press states in one list, with 3 included alongside the MX4 values. I'll replace it with a per-device choice driven by one extra header byte. The low nibble picks PollCmd and the high nibble picks NextPollCmd. Press (DevType 2) gets {1, 2, 3}, and everything else gets the MX4 set {0, 1, 2, 4, 6, 8, 9, 10, 16, 32}.

A nibble index at or past the table size leaves the ApplyFlags default in place, so the old fixed start stays reachable. This has to run after ApplyFlags in every harness: the MX4 stream, Press serial and the USB ops runner. Their header comments need updating, and existing corpus inputs shift by one byte. A check should confirm that out-of-range nibbles keep the defaults and that Press never gets 0.